The asset contact sheet shows only a mocked-up game window, the intro and the clip frames. It never shows the program's real windows. I want the sheet to optionally include the real windows saved by the simulator's screens command, each one labelled, so the actual UI can be reviewed next to the assets.

The sheet currently starts the clip blocks at a fixed top. That top is the margin, the 24-pixel title band, the mock game window height and another margin. Once the real game window and a set of dialogs can appear, everything below them has to move down by however much room they take. The dialogs come in varied sizes and need to wrap across the sheet's width, each with a label band above it. That placement is pure geometry. It belongs in the layout module beside the dialog layouts and not inline in the cairo painting code, so it can be tested without a canvas. I'll add a function that fills rows left to right, starts a new shelf below the tallest picture of the previous one, and returns the boxes plus the bottom edge.

The edge case is a picture wider than the room. A shelf always takes its first picture, even when that picture overflows, so packing never loops or produces an empty shelf. Labels count toward a shelf's height, and the returned bottom includes them. With no pictures, the bottom is just `top`. Tests should cover wrapping, the oversized first picture, the label offset on each box, and the empty case.